When opening an old DOS data file while the current books have unsaved changes, the save question should come first. If the user cancels, the file must not be read or converted, and the app's mode and import store must stay untouched. Today the prompt probably carries conversion text, and cancelling may still leave a half-started import.

The existing test CancelledOpenKeepsTheBooks already shows that cancelling the save question on an ordinary open leaves a single message, the _Mark property at 7 and the document modified. The DOS path probably reads and converts the file before asking, or merges its conversion lines into the question, so a cancel there can leave app.dosMode switched away from DosMode::Ordinary or app.importStore partly filled. I want OpenFile to ask about the open books before it touches a DOS file at all, so both paths behave the same and a cancel costs nothing.

The code that detects a DOS file and starts the import needs to move behind the save check rather than having its state undone afterwards. The test writes dos::Sample() to OLD.DAT and answers Cancel. It then pins down that OpenFile returns false, that the only prompt text is exactly "Сохранить изменения в \"Безымянный\"?", that dosMode stays Ordinary, that importStore is empty, and that _Mark is still 7.